The fuzz harness's preloaded game-data cache hides two behaviours of the game's warm cache. A path gets a preloaded file when the first seven characters of its base name match one of that kind. A texture keeps its first colour key. These belong in the class's summary. The class should also stop offering a graphics-device accessor it no longer needs.

The header comment on LoadedGameData explains how preloaded files behave across inputs: requests are hits, releases give references back, and non-preloaded files load and go within the input. It never says that, as in the game's warm cache, a path whose base name shares its first seven characters with a preloaded file of the same kind resolves to that file. The colour-key rule sits on LoadFolder, where it only covers loading a folder. Both rules shape what an input meets, so someone reading a finding needs them in the class summary. I am moving the colour-key sentence there next to the seven-character matching rule and shortening the LoadFolder comment to its contents.

I am also dropping Device(), which forwards to fake_.Device(). Other callers probably reach the device some other way now, or none need it. I still need to check for remaining uses before removing it. A test should confirm that a seven-character-prefix path gets the preloaded file and that a later load keeps the first colour key.